One command-line test still feeds Kova source text to the runner: the idle program used for the time-limit check. The others build programs with ProgramBuilder. I want the suite free of source-text programs, so it doesn't depend on the textual front end.

Right now `kIdle` holds a tiny Idle process as source text, and `TimeLimitInMilliseconds` runs it through `runKovaSource` with "-q -t 5" and "-q --time=5". It expects exit status 0 and output that ends with "EXIT (SUCCESS) AT 5ms (5000000000)". The same file already has `idleProgram()`, which builds an equivalent idle model through ProgramBuilder. So the string constant and this test are the only reason the file still needs the source-parsing path.

I could rewrite the test around `idleProgram()` here. But it is mainly about option parsing plus a full run, and the text-based runner may be going away. So I'm taking both the constant and the test out of this file. Time-limit coverage for both the short and long option spellings still matters. It probably belongs next to whatever runs built programs, and I still need to check that it exists there. After the cleanup, `UsageOnRequestOrAfterOptionErrors` and the other tests in this file should still build and pass.